The check that refuses a table file from another moment than the tables its last commit wrote misses one order of opening. If the stale table opens first, its header names only tables of an older commit. It is then served until a newer table that names it opens. That holds for a table put back from a backup and for a twin copy's table at the same LSN. Such a table should be refused on its own open, with the same kind of message that names both tables and files. Tables saved together should still open cheaply.

Today `CheckTablesOfLastCommit` looks in one direction only. It reads the commit table list from this table's own data header. For each named table that passes `ffVerifyTableName`, it reads that table's header, from the buffer manager's cache when the table is open and otherwise straight from its file. It refuses when that table's LSN is behind ours as serial numbers, or equal with another id. Suppose T1 was restored from before a commit that wrote T0 and T1. T1's own header names only what its older commit wrote, so opening T1 first finds nothing wrong. The buffer manager's comment already admits this: the older table, opened first, "is served until a newer one of its commit opens".

The missing direction needs knowledge of which tables name this one. Scanning every `*.FF2` in the folder on each table open would be too costly. The transaction manager's `ScanLSNs` already opens every data file of the folder when the folder opens, reading only the LSN. I plan to have it read the whole header record there. It will keep each table's state and commit list and record, for each named table that is behind (or at the same LSN with another id), the names of the tables ahead of it. It skips unstamped headers and LSN 0, as the table check does. A `LaterTablesOf(name)` accessor then hands that list to the table open.

That list reflects the folder's open, not now, so at table open I look at each candidate again. I reread its full header (`ffcHeaderRecordSize` bytes, since the list sits past the state words) and skip it if it is gone, unstamped, or no longer names this table. I refuse only if it is still ahead, or at the same LSN with a different id. The refusal puts this table's file as the one holding the older state and the other as the newer commit. So the message reads "Table T1 does not belong with table T0". Since both directions now raise the same two wordings, I will fold the message building into one `refuse` helper. The cache-or-file read also appears twice now, so I will move it into a `ReadTableHeader` member that reports whether the header came from the cache.

The order of early exits changes. Before, an incomplete or empty own list returned at once. Now the reverse check must run even for a table whose own list is empty, so the own-list test moves below it. In its place, I return early when recovery is pending, and when our own header is unstamped or has LSN 0, because such a table says nothing about commits either way.

To keep tables saved together cheap, I will add a shortcut to the forward loop. If a named table is open in this engine (its header comes from the cache) and its state equals ours, the whole check stops. That table's own open, or the commit in this engine that wrote both, already checked the same list. I need to confirm that `TffHeaderState` compares with `==` as intended. I also need to update the buffer manager's protocol comment and the header comment of `CheckTablesOfLastCommit`.

The tests should pin down four things. T1 from before the last commits, opened first, is refused with 8963, and the message names T1 as not belonging with T0, gives both files, and says "from before the commit that wrote". A twin's T1 at the same LSN, opened first, is refused as well. T1 written later by itself and opened first still lets T0 open through the cache read. A refusal must leave every byte unchanged.